The dialog-based pages (the mix page, the gain strip) are laid out from resource templates in dialog units. Nothing checks that each control actually ends up at its template place once the units are converted to pixels. If that conversion or a layout drifts, it goes unnoticed. Tests should confirm that every control sits where its template puts it, for the expected font's base units.

The shared test support header already brings in the document, view recording, control ids and skinned-window helpers. Tests compare a few hand-picked geometries, such as the fader size of 159x24 in the gain strip. None of them walks a whole template. What I want is one reusable check. It looks up the template by id with res::FindDialogTemplate and derives base units from the template's font face and point size with TemplateBaseUnits. It asserts those units match what the caller expects, so a font-metric change fails loudly instead of shifting every expectation at once. Then it maps each item through MapDialogRect and compares the found control's position. Putting it in the shared header lets the mix page test (Arial 7, 5 x 12) and the gain strip test (Arial 8, 6 x 14) both use it.

Edge cases: buttons and faders take the size of their skinned faces, so only their top-left should be compared. Edit items keep the template size, so there I also compare size. A missing control must stop the loop with ASSERT_NE. SCOPED_TRACE on the item id tells me which control fails. The header needs the dialog-units and dialog-template includes. Per-page tests add their own template headers and can still check page-specific facts, like which mix rows fall below the 607-pixel frame.